When the desktop app starts on GTK, its window appears immediately as a blank white rectangle and only then paints the page. For anyone using the dark theme, that white flash on every launch is jarring. The window should appear only once the page has loaded and can paint the stored theme from its first frame. A page that is slow or fails to load must still get its window after a short wait, so the app never seems to hang without showing anything.

Right now `executer_impl` builds the window, adds the web view, starts `webkit_web_view_load_uri` and calls `gtk_widget_show_all` right away, before `gtk_main`. GTK maps the window at once and WebKit has nothing to draw yet, so the first frames are the default white background. The page itself presumably paints the stored theme as soon as it renders. The real fix is timing, not styling.

I plan to defer showing the window. I connect to the view's `load-changed` signal and show the window on `WEBKIT_LOAD_FINISHED`. I also arm a `g_timeout_add` fallback, so the window appears anyway if loading stalls or takes too long. I'd rather show on load finish than try to set the GTK or WebKit background colour to match the theme, because that would mean the native side also has to know the stored theme. A failed load still ends with a finished event as far as I know, and the timeout covers the rest. Both paths go through one `montrerFenetre` that checks a `fenetreMontree_` flag. Later navigations also emit `LOAD_FINISHED`, and the timer can fire after the load has already finished, so the window must be shown only once. I need to keep the window pointer as a member, `fenetre_`.

The tricky edge case is the window being destroyed before the timer fires. `fenetreFermee` already clears `vue_`, and it should also clear `fenetre_`, so that a late callback finds a null pointer and does nothing. This is hard to cover with an automated test. I'll check it by hand: dark theme with no white flash, and a broken address that still opens a window after the delay.